Several of the single-layer animation sources and their tests have lines that run past the project's column limit. Examples are long option lists, long call arguments, one-line function bodies and long lambdas in test cases. These lines are hard to read and show up as noise whenever the formatter runs. The code should be reformatted to the project's style so it reads cleanly and later diffs stay small. Behaviour must not change.

In the border colour animation, init passes both border-colour option constants to addOptions on one long line. In begin, the setFromValue and setToValue calls each wrap colorOrLayerValue around valueForOption, and each of those lines is too long. The same thing happens in the sibling classes: the transform, border width and position inits, runBasicAnimation in the base class, and one-line bodies such as animationDidStart and writeFinalValue. The test cases also put each configured<...> lambda on a single line. The problem is purely one of layout. Nothing here is a logic fault.

I apply the formatter's wrapping everywhere, not only to the worst lines. Breaking lines by hand in a single file would drift again the next time the tool runs. Short functions get their bodies and closing braces on their own lines. Long calls break after the open parenthesis or between arguments. The long exception message in the position animation is split into adjacent string literals, which join into the same text. No identifiers or expressions change, so the existing end-value tests should pass unchanged. They are the check that the reformat altered nothing.